The session-input helper that limits perft and divide depth can be bypassed. It only recognises a command written with exactly one plain space, so a line with tabs, repeated blanks or leading blanks still reaches the protocol loop with a huge depth and can run for a very long time. Any spelling that the protocol loop would run as perft or divide should get the same depth cap.

Today sessionInput looks at the raw line. It compares the first bytes with "perft" or "divide", finds the first ' ', and reads the digits after it. The protocol loop squeezes blanks and tabs before it parses a line, so the two can disagree. With "perft\t30" or "  perft 30", no space is found, or the prefix test fails. With "perft  30", the digits pointer lands on a blank. In all of these cases the line passes unchanged, and the loop then runs depth 30.

I do not want to add more special cases here. I will run the same normaliser, normaliseCommandLine from the commandtext header, over a copy of the line. That way the depth I check is the depth the command would run. The copy is built from line.c_str(), so it stops at any embedded NUL, and it is resized to strlen after normalising. When I cap, I rebuild the line from the normalised prefix plus MaxPerftDepth. Other lines keep their raw text, so everything else still goes through the loop's own normalisation. A test should check that tab-separated, multi-blank and leading-blank perft or divide lines with a depth above the cap come out capped, and that depths within the cap and unrelated lines stay exactly as written.